The waterfall picture can say which pixel a history row and bin land on, but not the reverse. To report what lies under the mouse, for example in a readout or a hover marker on the new basic waterfall display, the display needs to get from a point in the image back to the history row and bin, and to know when the point falls outside every row.

Today PixelOf maps a row and bin to a pixel. It accounts for Geometry_.Vertical, which swaps the axes and flips the bin axis against the image height in the horizontal case. It also accounts for Geometry_.Reversed, which runs the places backwards. I want the exact inverse so mouse handling in the waterfall display uses the same geometry rules instead of repeating them. I take a QPointF and truncate it to integers. Before that, I reject negative coordinates and NaN; the "not greater-or-equal" test covers NaN too. I also reject a null image and points beyond the image's width or height.

The image can be larger than the filled area. So after computing place and bin, I also check place against Geometry_.Samples and bin against Geometry_.Bins, and return false past them. A test should round-trip PixelOf through the new call for vertical, horizontal and reversed layouts. It should also check that points at the last valid pixel, one past it, and negative or NaN points behave correctly.